The integration-test harness that launches kxr-host carries its own copies of general test plumbing: temp-directory setup and cleanup, file reading and writing, free-port lookup and a raw socket exchange. Other test suites need the same helpers and duplicate them too. I want the harness to rely on the shared test support library. Tests should be able to append extra configuration when starting the host and to fetch a page with one simple call.

Today the host-process header declares RawExchange, CanConnect, FreeLoopbackPort and WriteFile as free functions in kxrit. Its source implements them directly over platform sockets and fstreams, along with a private ReadText for Output(). The constructor builds a temp directory name from the process id and a steady-clock stamp, and the destructor removes it by hand. Tests such as the channel-control one then wrap RawExchange in their own Exchange helper to split the status line from the body. All of this duplicates what the shared net test utilities in tests/support are meant to provide.

My plan is to make dir_ a kxrtest::TempDir named "kxrhost", so creation and removal come from one place and the destructor no longer calls remove_all. Output() becomes kxrtest::ReadFile of the log. A Get(target) member sends a GET with Connection: close through kxrtest::Exchange, and a small StatusAndBody splits the answer. Tests can then call StatusAndBody(host.Get("/x")) instead of each writing its own parser. Start gains an optional extraConfig that is appended at the end of the written configuration, with an empty default so existing callers keep compiling.

Removing the free functions breaks every test that calls kxrit::WriteFile or RawExchange, so those calls move to kxrtest equivalents. CanConnect and FreeLoopbackPort are probably still used inside Start, and that use needs checking against the shared util. One behaviour changes: the old local Exchange returned "<no answer>" when the reply had no header end, so I need to look at what kxrtest::Body does there. I will also document that Dir()/www is the root and Dir()/media the record directory.